Writing CSV rows is slower than it should be when converting large catalogues. Every small piece of a row, such as a comma, a number or a fixed-decimal value, checks for buffer room on its own. Every text field is scanned one byte at a time to decide whether it needs quotes, although positions and names almost never do. Row output should get cheaper for these common pieces and plain fields. It must stay exactly the same: fields holding a comma, a double quote, CR or LF are still quoted, and UTF-8 text still passes through unchanged.

Today `RowWriter` keeps a 512-char `kRoom`. `Char`, `Prefix`, `Unsigned` and `Fixed` each call `Need` before they write. When the room runs short, `MakeRoom` asks `RowText` for only `size + kRoom`, so a long stream of rows comes back to it often. I want one rule instead. Any piece of text of arbitrary length guarantees room for itself plus `kPiecesRoom` (1024) chars after it. The small pieces then write without any test. This holds as long as at most that many chars of small pieces follow one another, which is true of a row. `Need` compares against `size + kPiecesRoom`, and the constructor starts with that much room. `MakeRoom` takes twice `size + kPiecesRoom`, so new room is needed only after many rows. `Unsigned` stays within 20 chars, and `Prefix` gets a `static_assert` of N ≤ 64. The row writers elsewhere still need a look to confirm that no loop of `Char` calls over cell contents can exceed the budget between two texts.

For `Field(std::string_view)`, every char that forces quotes (',', '"', '\r', '\n') lies below '-'. So I can test eight bytes at a time with the usual borrow trick: `(word - ones*'-') & ~word & ones*0x80`. The `~word` term keeps UTF-8 bytes with the high bit set from triggering it. A borrow can falsely flag bytes after a real low byte, but never without a real one. On any hit I stop and rescan bytewise from the start of that word with `IsQuoted`, so the answer stays exact. Spaces, but not hyphens or digits, cost the fallback scan. `IsQuoted` also replaces the inline test in the UTF-16 field. There `c` is already below 0x80, so the cast is harmless.

Tests should cover quoting chars at every offset within and across 8-byte words. They should also cover lengths that are not a multiple of 8, multibyte UTF-8, and spaces without quoting. Beyond that, they need rows long enough to cross room boundaries repeatedly, texts longer than the room, and 20-digit unsigned values, all with byte-identical output.